When a stored stage from an older version is opened, slices or screens whose stored id was 0 or repeated each get a fresh id of their own. But their hidden, locked, folded, excluded and screen states stay attached only to the old id. Items that stood hidden together, such as Charlie and Delta under 7, come back partly visible. Their states should follow them to their new ids.

Today `readStage` collects each screen and its slices, last slice first, and calls `StageIds::giveEveryItemAnIdOfItsOwn`. That call rewrites the uids in place. Every item that shared a stored id except the one that keeps it loses whatever named that id. The lists of hidden, locked and folded uids, the focals' exclusions and the looks' screens all still hold the old number, so only the keeper keeps its state. Before giving ids, I record each uid's pointer and stored value, and which pointers belong to screens. Afterwards I build a map from stored id to given ids, a separate map for screens (looks name screens only), and the set of stored ids something still holds. A new private member in the controller header, `carryStatesToGivenIds`, walks each uid list. It adds an entry for each given id unless one is already there. It drops the stored entry only when no item kept that id, and a stored 0 is probably never kept.

I write this without an undo step, as the ids are written, so undo cannot split ids from states. The existing test now expects "Charlie Delta" hidden, and on reopening "Alpha Charlie Delta".